When an update succeeds, the completion message reports the restored data, the release now on the drive and the log location. It never tells the user the drive is ready or that it should be ejected before unplugging. Users may pull it out too early. The success message should say this plainly.

In settleAfterInstaller, the success branch sets result.kind to Updated with an Information notice. It builds result.text from data_custody::restoredText, then releaseLine, then logLine, with blank lines between them. Nothing in that text tells the user what to do with the drive. The simplest fix is to add one fixed sentence, "The drive is ready: eject it, then unplug it.", after the release line and before the log line, with the same blank-line spacing. Eject comes before unplug because that is the order that avoids a bad removal.

I keep this in the success branch only. The failure paths should not tell the user the drive is ready. result.summary stays the same. The test for the success row checks the expected message fragments, so it needs the new sentence added to its list, between the release fragment and the backup-folder fragment. The fragment checks are probably not strict about order.